Pictures in a project can only be JPEGs today, so anything imported loses its transparency. Importing PNG, GIF or WebP pictures should work, and a picture with transparency should keep it in the built movie. A picture that has transparency should be stored beside the project as a PNG rather than a JPEG. Existing projects must keep showing the JPEGs they already have. Copying a project's media to another folder must carry those PNGs along.

Right now the project-paths header only knows one picture file per object, the `.jpg` that PictureFileOf gives, and SoundFileOf gives the `.wav`. Callers such as CopyObjectFiles in the main form hard-code that mapping: they check for "Pic" or "Sound", pick `.jpg` or `.wav`, and copy that single file. Once a picture may be stored as a PNG, that mapping is no longer enough. I'll add TransparentPictureFileOf for the `.png` beside PictureFileOf, built through the same MediaFileOf, so a name like "../x" still throws DocumentError. I'll also add MediaFilesOf, which lists every file an object kind may own: both the JPEG and the PNG for "Pic", the WAV for "Sound", and nothing for other kinds. CopyObjectFiles can then loop over that list and copy whichever files exist, keeping each file's own name, instead of repeating the kind-to-extension logic.

Readers also need to know which file to show. StoredPictureOf returns the JPEG unless only the PNG exists. If both exist, the JPEG wins, because old projects were always JPEG and should look unchanged. If neither exists, it returns the JPEG path so that error messages still name the familiar file. Tests should cover all four combinations of existing files, the exact lists MediaFilesOf returns per kind, the empty list for "Text", and the throw for a name that leaves the folder. The media cache's picture type and the import command probably need matching changes.